The heading and heading-bug readouts should show the value in their own element's first variable, which the host refreshes for them. They should not show the shared heading record that the compass card fetches, because a host may call any callback on its own. Today nothing pins this down. The ground-speed readout's knots factor also needs a test: 49.9 m/s must still read " 97 KT", which a more precise factor would turn into 96. Both behaviours should be locked in by the readout tests.

The readout tests cover ground speed only at whole, half and non-finite inputs such as 50.0, 0.5 and 514.5. None of them separates the rounded knots factor from a more precise one. With truncation, 49.9 times 1.943844 comes out just under 97 and would read " 96 KT". The factor the readout uses gives " 97 KT". I add 49.9 next to 50.0, with a short note on why it is there, so that a later "fix" of the constant fails. I tidy the table layout while I am there.

The heading and heading-bug readouts are harder to test. In a normal Rebuild the element's own first variable and the shared heading record hold the same value, so a readout that reads the wrong source still passes. To tell them apart, I set Heading to 10 and HeadingBug to 20 and rebuild. Then, for each of the two elements, I reach into its StringElement through AsString and write 123.4 into first.value.number. I set third.value.number to tick_ + 100, which the test treats as due; I should check that against the pacing rules. Then I call the element's first callback directly through host::Callbacks, as a host could. The text must then read "123": that value is rounded, and it appears nowhere in the shared record.

The test needs the element-access helpers, so this file includes panel/element_access.h. I use host::ElementName in SCOPED_TRACE so a failure names the readout that broke. The readout callbacks probably need their own change so that they read their own first variable; I will confirm that where they are defined. The check covers only HeadingReadout and HeadingBugReadout, since those are the rounded readouts whose source is in question here.